Several admin saves (user add/edit/delete, company name, site settings, password change) each hand-code their own begin/commit/rollback sequence and error collection around the data write plus its log row. The copies have drifted: some keep the first error, some the last, and a failed check query inside the user save is quietly treated as success. I want all of these saves to run their data write and log write as one all-or-nothing unit, and to report failures the same way. The user-facing "保存失败。错误情况：" messages must stay as they are.

Today UserAdmin's save opens a transaction on the default connection, prepares one of three statements by action, and binds values one at a time. It keeps a QSqlError by hand and writes the log row with LogRow::write. Then it commits, and rolls back on any failure, with the rollback written out in two places. If an edit or delete touches no rows, only an edit runs a COUNT check. A delete is treated as a missing user right away. An edit fails only if the count comes back zero. The same begin/commit/rollback sequence appears again in writeRowsAndLog in the site code, in writeRows in the company code, and in changeUserPassword.

The underlying problem is repetition, not one wrong line. Each copy decides on its own when to record an error, whether a commit failure overwrites an earlier error, and where rollback runs. That is how they came to differ. I am moving all of them onto a shared TransactionRunner. Its run takes a lambda that receives a TxContext. tx.exec(sql, binds) prepares, binds and executes in one call and remembers the failure. tx.query() exposes the last query for numRowsAffected and reading results. tx.fail(message) records a domain error. The result is a TxResult carrying ok and message. I expect the runner to own begin, commit and rollback, so the callers stop doing any of it.

I also considered a smaller helper that only binds values, leaving each caller to manage its own transaction. That would remove the noise but keep the drift, so I am not doing it. LogRow::write stays a separate call rather than going through tx. I now pass db to it so the log insert runs on the same connection as the transaction. Its QSqlError is turned into text and handed to tx.fail. Caller-side wording stays unchanged: the user save still prefixes "保存失败。错误情况：" to tr.message. The missing-user case calls tx.fail with "没有找到这个用户。", so the final text matches what users saw before.

There is one behavior change in the zero-rows path. Before, if the COUNT check itself failed to execute, the condition was false and the edit went ahead as a success. Now the tx.failed() check after that query aborts the save with the driver's error. I think that is more honest than reporting success on a check we could not run, and it is worth noting. A delete still skips the check completely. An edit that rewrites identical values still passes when the row exists. The Add path still picks one of two INSERT forms depending on whether the user is suspended.

Alongside this, the site code's writeSettings becomes saveSiteSettings. It takes the TxContext so it joins the caller's transaction and stops reporting through a QSqlError out-parameter. Its callers need a look so they go through a runner. The company name rewrite and the password update move to the same pattern. The transactionrunner header has to be included wherever the runner is used.

A test should pin down several things for each action. A successful add, edit or delete commits both the user row and its log row. A delete of a non-existent user fails with the exact missing-user message and leaves no log row. An edit setting unchanged values on an existing user succeeds. A forced failure in LogRow::write rolls back the user change and surfaces the error text after the prefix. A failing COUNT check after a zero-row edit should now be reported as a failure.